The SSID field on the configuration page stops input at 32 characters, but an SSID is limited to 32 bytes. Non-ASCII text can pass the field yet exceed 32 bytes. The field should refuse any input that would go past 32 bytes, the way the command line does.

Today the only bound on the Ssid line edit is probably maxLength, which is 32 and counts characters, not encoded bytes. Sixteen U+0100 characters take 32 bytes in UTF-8, so one more ASCII character makes 33 bytes while the field still counts only 17 characters and lets it through. The command line already refuses an SSID over 32 bytes with "at most 32 bytes", so the page and the CLI disagree. I keep maxLength at 32 as a quick character cap and add a byte-count check on edits, probably a validator or an edit hook, so that an edit is refused when the encoded result would be too long.

Characters that Windows-1252 cannot represent are the tricky case. The check must count their real encoded width, two bytes each for these, and not treat them as one byte. Selecting all and inserting should replace the old text and be judged on the new text alone. Text of exactly 32 bytes has to stay allowed. The test fills the field with those sixteen two-byte characters, tries to append "x", and checks that the text is unchanged.